Opening LSearch with a remembered file list reads the download folder before the window can do anything. If the folder sits on a share that stops answering, LSearch and the whole client stay stuck until the read ends. The window should appear at once with a line saying it is reading, its Close should end it, reopening should show it again, and the main window's Quit should still quit. Separately, a set whose writer was killed before closing it is reported as unreadable. It should be listed as cut short, be told to the user once as cut, and still play.

Today the folder read runs in `ScanDownloadFolderAside`. It starts a worker thread, spins a nested `QEventLoop` that excludes user input, then joins the worker, so the caller is held until the scan finishes. I am replacing that with read jobs that deliver their result back on the GUI thread and are tied to an owner that may already be gone. The window test helpers assume everything is ready once `Create()` and one `processEvents()` return. That stops being true once reads are asynchronous, so tests that check a page straight after `Open()`, `ShowFileListPage()` or `ShowEventPage()` would race the worker.

I'm adding a `Settle` helper that pumps until `dlg.Reading()` is false and fails with a clear message if a read never ends. I'm also calling it inside `Open()` so existing tests stay deterministic without each one knowing about the reads. I could instead add `Settle` only where a test inspects a list. But then the initial read of every window would leak into whatever the test does next, so settling at open is the better default. Page switches start new reads, so tests still settle after those themselves.

To test a folder that does not answer, I need a file source whose `Names` blocks until the test lets it go. `GatedFiles` derives from `CountingFiles`, which probably comes from the newly included LocalTestData.h. It waits on a condition variable and counts how many reads have come to wait, so a test can act exactly while a read is held. The wait is bounded at five seconds rather than unbounded. If the window wrongly waits on the read, the test then records a timeout in `TimedOut()` and fails instead of hanging the suite.

The gated source lives on the test's stack, so no worker may outlive it. `ReleaseAndDrain` releases the gate, waits until `LocalFolderReadsRunning()` is zero, and only then clears the source with `SetLocalFileSourceForTesting(nullptr)`. The main-window interface is gaining `ReportCutSets`, so the fake overrides it and records each count and first name in `cut`, beside the existing `skipped` record.

The tests should pin down several things. While a read is held, LSearch is visible and shows its read line. Its Close ends it and the client goes on, and Quit ends both. A truncated, never-closed set is listed as "(cut short)", is told once through `cut` and not through `skipped`, and plays from its own start time.